The console front end and the platform layer each keep their own copy of the code that names a message box's kind ("error", "question", "information" or "message") from its icon bits. Both print the same "[kind] caption: text" line, so the copies can drift apart, and a script reading the output could then see different labels. The mapping should live in one place that both paths use.

Right now the console has a static box_kind that switches on type & 0xF0 and maps PLATFORM_MB_ICONERROR, PLATFORM_MB_ICONQUESTION and PLATFORM_MB_ICONINFORMATION to "error", "question" and "information", with "message" as the fallback. console_message_box calls it twice, once to size the line with snprintf and once to fill it. The platform file has the same mapping as its own static box_kind, which platform_message_box uses when no hook is set to print the line to stdout. The two are copies of each other, so any later change to the mapping has to be made twice.

The platform layer is the natural owner because it defines the icon constants. I'll drop static from its box_kind, rename it to platform_message_box_kind and declare it in the platform header with a short comment. The console then uses that function and loses its own copy. The format string, the YESNO check and the return values stay exactly as they are. A test should check each icon bit and an unrecognised value, and should also check that the lines printed by the console hook and by the stdout fallback match for the same input.